The nearest-passing-colour test table keeps its one-pass search results behind a mutable static raw pointer that the fixture allocates and deletes by hand. I want the results held without manual memory management or a mutable global, still computed only once and shared by every row.

Right now NearestPassingColour overrides SetUpTestSuite to new a vector from searchEveryColour() into the static everyColour pointer. TearDownTestSuite deletes it and resets it to nullptr, and each row dereferences the pointer. That gives us an owning raw pointer, a non-const static defined out of class, and correctness that depends on gtest calling the hooks in the right order. If anything reads the pointer outside that window it is null.

I'll move the data into a free function that returns a const reference to a function-local static const vector. Initialisation is lazy and thread-safe, happens once when the first row asks, and nothing has to be freed. The fixture shrinks to an empty TestWithParam subclass. The vector now lives until program exit instead of until the suite ends, which is harmless for a test binary. The test body should behave exactly as before: each row still compares nearestPassingColour against the entry at GetParam(), so the existing assertions keep pinning the behaviour and nothing else needs to change.